The GTK backend manages GLib and GObject references by hand in too many places. Each place has its own ref/unref pairs and raw g_idle_add_full trampolines. The backend file and the page bridge each define the same idle-task helper. Tear-down refs and unrefs every toplevel in a loop by hand. The window icon is adopted at the call site of a function that returns a raw pixbuf. This is easy to get wrong: a missed unref leaks, and an early one frees a window still in use. I want ownership expressed by owning types throughout the GTK backend, with one shared way to post work to the main loop, and no change in behaviour.

Today this file keeps a private pair of callbacks, run_task and free_task. post() uses them to wrap a heap-allocated std::function in g_idle_add_full at G_PRIORITY_DEFAULT. The page bridge has its own copy of the same trampoline, called run_on_ui. Both do the same thing: run the task later on the default context, then delete it. I want one main-loop posting helper that both files call. post() keeps its documented promise that work always runs later, in order, and never inline. The page bridge also comes to include a main_loop header and call post_to_main_loop, so post() simply forwards to it.

The gobject_ptr header gives way to a broader glib_ptr header. That header covers more than GObjects: GCharPtr, GBytesPtr, the list wrapper, and the WebKit script reply pointer. Its smart pointers have explicit adopt and ref constructors. That matters because the ownership question differs case by case. gtk_window_list_toplevels returns a list we own but whose elements we do not. So the list is adopted, and each window is ref'd.

The ugliest spot is tear_down. It takes the toplevel list and refs every element first, because destroying one window can drop the last reference to another, such as a dialog or an inspector. Then it destroys those of type GTK_WINDOW_TOPLEVEL, unrefs each, and frees the list. I am moving that into a small helper in the anonymous namespace. It returns a vector of ref'd GtkWindow pointers, built while iterating an adopted list. The loop in tear_down then only filters and destroys, and the references drop when the vector goes away. Pop-ups are still skipped by the same window-type check.

WindowState's window, content and accels members become owning pointers. So every use here, such as gtk_widget_show in create_window and gtk_window_is_active in active_window, needs .get(). Other files change along with this. build_window refs the new window and adopts the accel group. on_destroy moves the window reference into a local that outlives forget_window, because forget_window may free the state. pixbuf_from_icon now returns an owning pointer, so initialize must stop wrapping its result in adopt, or the pixbuf would be released twice. I should look for any other caller of pixbuf_from_icon, and for any remaining raw use of the state members that still needs updating.

In PendingReply, the references have to be released on the UI thread. With owning members, the destructor moves them into a posted lambda when it runs off that thread. That only works if the posting helper moves the task and never copies it, or a copy could release on the wrong thread. On the UI thread, the members release themselves.

For tests, I want to pin down three things. Tasks posted through post() run in order and never synchronously. Tear-down with several toplevels open, including a dialog whose destruction cascades, neither crashes nor leaks. Closing a window still runs on_destroy cleanly after forget_window. An icon-less start and a malformed icon should still leave the default icon unset.